The test helper that runs the built converter as the engine runs it launches the child process with its own hand-written spawning, pipe handling and pid bookkeeping. The other test helpers and the session code are moving to the project's shared child-process support. This helper should do the same, so one process implementation gets tested and kept up.

Right now ConverterProcess holds a raw pid_t plus two file descriptors, one for input and one for combined output, and it exposes pid() as pid_t. That is a second copy of the spawn-and-pipe logic that runProgram and runLocaledef are also giving up, in favour of process::ProcessRun and process::ChildProcess. I will replace the three members with one process::ChildProcess and have pid() forward to it as an int. Then the sys/types.h include is no longer needed. writeInput and closeInput should forward to the child's input stream, the same way runProgram's start callback uses writeInput and input().reset().

The reader thread still fills m_text and sets m_ended under m_mutex. I am adding a condition_variable so that waitFor can sleep until the text changes or the output ends, rather than polling, while keeping timeoutSeconds purely as a guard. The destructor has to close the input, stop the child and join the reader. Tests should check that waitFor returns false once output has ended without the expected text, and that the converter does not stop before the test closes its input.